Several source files, this one included, do not match the project's formatter settings. Some lines run past the column limit, and some layouts are hand-aligned in a way the formatter would not produce. The flag-name table in the plugin info code and the can-do printing loop are examples. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should be brought in line with the formatter, so that running it again changes nothing. The behaviour and output of the tool must stay exactly as they are.

In this file, `flagNames` walks a static `kFlags` table of bit/name pairs. It joins the names of the set bits with spaces, appends a note about any bits it does not know, and returns "none" if nothing was set. `runInfo` later prints each `effCanDo` answer with a fixed-width keyword column. The logic is fine. The problem is layout. The table is packed two entries per line with hand-aligned padding. The unknown-bits `if` keeps its body on the same line and wraps the continuation under the right-hand side of the `+=`. The `printf` call in the can-do loop overruns the column limit. The formatter rewrites all three of these, so they keep showing up as noise.

I could protect the two-column table with a formatter-off guard, because it does read nicely. But that creates an exception everyone has to remember, and a list of ten flags reads just as well with one entry per line. So I am simply accepting the formatter's output. The table becomes one entry per line, the `if` body moves to its own indented line, and the `printf` arguments wrap after `keyword`. The braceless `if` still governs only the single `names +=` statement, so nothing about its meaning changes.

The same pass belongs in the other files that drift: the CLI tests, the audio reader, the plugin loader's `fourCharText`, and the bench signal generator. In the CLI tests, the repeated run-and-check pattern is probably worth hoisting into a small shared helper while I am there, as long as the assertions stay the same. Nothing here should alter the output of `info`, so the existing tests should pass untouched. The real guard against regression is running the formatter in check mode over the tree. Whether the build or CI already does that still needs a look.